The screenshot suite has no picture of the desktop in real use: every design window open together with the summary and the section view, the status bar, and the File and ウィンドウ menus dropped down. The File menu now has template entries, and the window menu lists design windows. Both need to be captured for review, with the menus checked so that no item's caption is cut off.

Today ScreenshotsTest grabs single windows, such as the book window through ShowBook. Nothing shows the whole main window at a realistic size with everything open, so clipped menu captions or an empty status bar can slip through unnoticed. The File menu is growing two long entries, テンプレートとして保存(&T) and テンプレートを削除(&L), and the ウィンドウ menu now shows only the listed design windows. Both menus are worth a picture and a width check. I want one test. It sizes the main window to 1366×768 and runs the existing NewDesign, TypeDesign and Calculate helpers. It then opens both cases through forms::BothCasesCommand, shows the section view, checks that it is visible, refreshes the session, and saves the main window and its status bar. The state label must not be empty. Saving the status bar is why QStatusBar gets included.

For the menus I call popup rather than emitting aboutToShow. A dropped-down menu is what I want to grab, and popup also fires aboutToShow, so the dynamic entries get built. I wait with testing::WaitFor until the menu is visible, save it, and then compare each non-separator, non-empty action's horizontalAdvance of its text against its actionGeometry width, reporting the caption on failure. The comparison takes the raw text, with "&" included, so it is slightly conservative. Afterwards I hide each menu so the next popup starts clean.